The code's formatting is inconsistent across the compressor engine header, its implementation and the audio processor. Line wrapping, constructor initialiser layout and one-line function bodies vary from file to file. Bring everything to one uniform style so reviews show only real changes, with no change in behaviour.

In this header, the declarations of runPerSampleStages and runPerSampleStagesFor wrap their parameter lists at a narrower column than the rest of the code now uses. The companion files have the same problem. The constructor initialisers are split across lines, some long expressions are broken early, and the processor's trivial getters sit on one line each. The formatter configuration has probably moved to a wider column limit, a new initialiser style and only empty functions on one line. I'm reflowing every file to match that rather than hand-tuning single spots, so that later formatter runs produce no churn.

This is whitespace only. The signatures keep the same parameters, in the same order and with the same reference types. The implementation's definition of runPerSampleStages also has to be reflowed to match its declaration. A test needs nothing new beyond a clean build and the existing tests still passing. A formatter check in the build should then pin the style down.